The string table can delete rows, but deletion is final. Callers that hide rows for a while, such as a filter or an undoable delete, must copy every value out first and append it back later, which copies all the text and loses the original order unless they rebuild it themselves. I want to take a set of rows out of a table and later put them back exactly where they were, in one pass each way and without copying any text. The removed rows' values must stay readable meanwhile. A handle from a table that has since been cleared, assigned or moved from must be refused, not misread. I also need the memory cost of a single row.

Today the table keeps each row as a small Row entry that points into cells_, and each cell points at text held in arena_ or adopted_. EraseRows takes a vector<bool> and EraseRow takes one index, and both just drop entries from rows_. The text is left where it is. So a removed row's data is still there until Clear or assignment resets the storage. A Row copied out of rows_ is a cheap, complete way to bring the row back. Nothing keeps hold of that Row, though, and nothing remembers where it was.

I'll add TakeRows, which takes ascending places. It checks them all first and throws std::out_of_range before touching anything. Then it compacts rows_ in one forward pass, starting at the first place, moving each removed Row into a TRemovedRows and keeping the places. PutBackRows does the reverse: it resizes rows_ to kept plus taken and fills it from the end. Each slot gets either the removed row whose place it is or the next kept row. Once every removed row is placed, the rest are already where they belong, so the loop stops early. Calling EraseRow and an insert once per row would be quadratic. Copying values out as u16strings would duplicate text, and avoiding that is the whole point.

The risky part is a handle outliving its storage. After Clear, cells_ is empty, and a stale Row's first index would read past the end. I thought about keying the handle to the table's address, but a move gives the storage a new address, and an address can be reused. Instead each storage gets a storeId_ from a relaxed atomic counter. Clear draws a new one. The move constructor and move assignment hand the id to the destination and give the source a fresh one, so the handle follows the data. The defaulted move operations have to become hand-written for this. In move assignment I also clear the source's vectors, since a moved-from vector on the assignment path is not guaranteed empty. The copy assignment body still needs a look to confirm it gives the target a fresh id, probably through Clear. RemovedRowLength and RemovedValue check the id and the index, and return zero or an empty view when either doesn't match. RemovedValue also returns an empty view for columns past stored.

For edge cases: with empty places, TakeRows changes nothing, and HoldsRows is false, so PutBackRows refuses. That is harmless. After a successful put-back I free the handle's Row vector with a swap but keep the places, so HoldsRows turns false and a second put-back returns false. The places can still be fed to TakeRows again. PutBackRows also refuses if the last place is not below the new total. It can't detect other edits made to the table in between, so the header has to state that the table must be as it was right after the take.

RowMemoryBytes adds the Row entry, stored cells and their text in bytes. TRemovedRows::MemoryBytes reports the capacity of its two vectors. That needs Row declared before the public section, so I forward-declare it.

Tests should pin down several things. The rows kept after a take must match, in order. The removed values must be readable by index and column. A put-back must restore the original exactly, for first, last, every other, a run and all rows. A second put-back must be refused, and taking again with the same places must work. Out-of-order and out-of-range places must throw and leave RowCount unchanged. After a move, the source must refuse the handle and the destination must accept it. After Clear and new appends, the handle must be refused, RemovedValue must return empty, and the table must stay untouched.